On high-DPI displays the flat frame that skinned controls paint over their non-client edge is still drawn with rings one device pixel wide. It looks too thin next to the rest of the scaled UI. The frame should grow with the control's DPI, just as buttons, gauges and spin buttons do.

Today PaintWindowFrame takes only the window handle. It gets the window DC, excludes the client rectangle, and hands the shadow and face colours to PaintFlatFrame. PaintFlatFrame has no notion of scale, so its rings are always one pixel wide whatever DPI the form is shown at. Other painters are gaining a DpiScale parameter, and PaintFlatFrame is getting one with a default of DpiScale{}. So I pass a scale through PaintWindowFrame rather than have it look up the DPI itself from the HWND. That keeps it a thin, testable wrapper, and the caller already knows the DPI: the Framed skin's WmNcPaint can pass this->Scale(), which follows the form's DPI after WM_DPICHANGED.

I give the new parameter a DpiScale{} default in the header so any other callers keep their current 96-DPI behaviour. The header comment should say the rings are as wide as the scale's whole factor. The null-HWND and missing-DC early returns stay as they are. A test should check that at a doubled scale the frame's rings come out two pixels wide, and that the default still paints one-pixel rings.